The music clock runs ahead of what is actually heard. It assumes the audio device holds only one buffer before the newest one plays, but devices often keep more than one queued. Picture and sound then drift apart by about a buffer's length. The clock should subtract the device's real queued latency. The buffer size should be set in one place shared by the audio code, instead of hard-coded at device open.

Right now BASS_Init asks SDL for 512 samples per callback, which is a literal with a comment saying it is about 12 ms. MusicClockUs turns the count of handed-over frames into microseconds. It then subtracts one bufferUs, on the idea that the buffer just given to the device is heard right after the one now playing. Between callbacks it adds the elapsed time, clamped to one buffer, and it keeps the clock monotonic with std::max. The one-buffer subtraction is the flaw. If the device keeps several buffers queued, the audible position lags the handed-over position by that many buffers, so the clock reads early audio as already heard. I could just turn 512 into some larger magic number, but the buffer size and the queue depth belong together. I'll move both into a shared platform/audio_buffer.h as kAudioBufferFrames and kAudioBuffersQueued, and probably let other audio code use them too.

The request uses kAudioBufferFrames, while the latency math still uses g_player.bufferFrames, which is what the device actually granted. Keeping that means a device that grants a different size is still handled. The max with zero at startup also keeps a larger subtraction from going negative. A test should feed a known frame count and rate and check that the clock is that time minus kAudioBuffersQueued buffers, and that it stays at zero early on and never moves backward.